The income statement (Demonstrativo de Resultado do Exercício) batch run can write only PDF and PNG output today. Users who work on the figures in a spreadsheet need the batch run to write an .xlsx workbook when an xlsx output path is given. The workbook should look like the report, with titles centred across their columns and amounts aligned left or right as the report shows them.

The xlsx wrapper gives a cell two styling choices today: a number format and bold. The workbook's format function builds an lxw_format from those two and returns null when both are unset, so every cell keeps general alignment. An income statement needs header text centred over its columns and labels or amounts pushed left or right. Merging ranges is one way to do that, but centre-across-selection is simpler: the title stays in one cell and the blank cells to its right carry the same style. That is why I also need a way to write a styled cell with no value. writeBlank wraps worksheet_write_blank, because a plain empty cell would carry no format.

I add an Align enum to CellStyle and include it in the operator< tie, since formats_ is keyed on the style and two styles that differ only in alignment must get different formats. The helpers that return a CellStyle now spell out General. The "no format" shortcut in the workbook must also check for General alignment, or an aligned cell without bold or a number format would lose its alignment. The batch runner needs to treat an xlsx path as file output and call the new workbook writer. A test should confirm that cells with the same number format but different alignments get separate formats, and that a blank cell keeps its centre-across format.